When a rename is refused with EOPNOTSUPP, the report shows only the generic error text for that code. The user cannot tell why or where it happened. The report should name the file system that refused, where that is known, so the user understands the refusal.

Right now the diskFailure lambda in executeRenames records each failed step as a RenameProblem. EEXIST becomes TargetExists with code 0, and every other error becomes DiskError carrying the errno. The reason text then passes an EOPNOTSUPP DiskError through errorText, so the user gets only a generic "not supported" message. The fix is to store the file system name on the problem. RenameProblem gets a fileSystem field, and renameReasonText uses the unsafe-rename text with that name when the code is EOPNOTSUPP.

I ask renamer.fileSystemName() lazily, at most once per run. I cache the answer in an optional, even when it comes back empty, because one directory usually fails the same way many times over. Asking up front would cost a lookup on every run, including runs with no refusal at all. The Renamer interface and any test doubles probably still need fileSystemName added. A test should check that two EOPNOTSUPP failures produce a single query and that both problems carry the name. It should also check that other errors leave fileSystem empty.